When the data folder can't be set up at startup (for example, shipped files can't be copied into the user folder), the program chooses a folder silently and gives no sign anything went wrong. Setup problems should reach the user through the splash at launch, with the chosen folder still returned.

Today ChooseDataDirectory returns a bare QString: it picks the program directory when Data.dat sits there, and otherwise falls back to the user folder, seeding it from the installed share. Any failure while copying files into that user folder has no way out except being dropped, so main calls splash.start with no arguments. I'm changing the result to a small value that carries both the path and a list of problems, probably a platform::DataDirectory struct built by PrepareDataDirectory. Throwing an exception instead would make a partly seeded folder fatal, when the program can often still run. For the same reason, ReplaceFile and FormatCustomFile report failure through a result value rather than a plain bool or string.

This test of the folder choice doesn't check problems. It only needs to read .path in its three QCOMPAREs: the user folder is chosen while nothing exists and the home folder is not created; once the installed share has Data.dat, the user folder is chosen and Data.dat is copied into it; and the program folder wins once it has its own Data.dat. The platform test is where I pin down that a clean seeding leaves problems empty. The caller in main passes folder.problems to splash.start.